A hero's scene is compared with the current scene case-sensitively. Scene names elsewhere are matched regardless of case. So after `SetLink("Masha", "INIT")`, `GetHeroes("masha")` answers 0 when the current scene is spelled differently, even though she is in the scene. The walking check that decides whether any hero is still moving has the same fault. Both should treat scene names the same way object names are treated. The script bindings' query and refusal behaviour also has no test: `Getxy` on various objects, `GetHeroes`, bad or duplicate `AddHero` calls, and `SetRadius(0)`. That behaviour should be pinned down.

Today `HeroScene::get_heroes` returns 1 only when the hero exists, is present, and `hero->scene == current_scene_`. That is a plain string equality. `any_hero_walking` uses the same test before it looks at `point_count`. Object names elsewhere go through `same_object_name`, and heroes are clearly found case-insensitively: a script can ask for "masha" and get Masha. But a scene linked as "INIT" never equals a current scene stored with different capitals. A script that links a hero using its own spelling of the scene therefore sees the hero as absent. The walking check also ignores her path, so whatever waits on heroes finishing their walk could move on while she is still moving.

The fix is to use `same_object_name(hero->scene, current_scene_)` in both places. I could instead normalise the case when `SetLink` stores the scene, or when the current scene is set. That would change the stored strings that other code may read or log, and every other writer of `scene` would need the same care. Comparing through the helper that already defines name equality keeps the rule in one place. I should still search for other `scene == current_scene_` comparisons in the hero code that need the same treatment.

While I'm here, the script-facing queries deserve a test that fixes their answers. The test adds a `Queries` function to the test script and calls it, collecting results into a list that is printed once.

`Getxy` should give (-1, -1) for an unknown name. For a hidden hero it should give the stored position, (120, 400) for Masha. An active object added with `AddActive` gives (-1, -1). A visible object added with `AddVisible` gives (0, 0), since it is never placed in the test.

`GetHeroes` should be 0 while Masha is hidden. It should be 1 after `Show` and `SetLink` to "INIT", which is the case the fix repairs. It should be 0 after linking her to "les", and 0 for an unknown name.

For `AddHero`, an animList of seven lists must raise a TypeError reading "AddHero: animList must be a list of 8 lists of int" and add nothing. A valid eight-list call must succeed. A second add under "petya" in other case must be refused, so the stored walk animation is still Ivan's "Heroes\Ivan\walk0.mult" and the hero count is 3. `SetRadius(0)` must leave the radius at 40.

The test also checks the values derived from the good animList: `frame_delay_ms` of 45, 125 and 83 for the first three entries, and `step_cue_count[0]` of 1 and `step_cue_count[7]` of 5. These come from conversions done elsewhere. The test only records what they produce today, so a regression there shows up too.